The honor ranking page stalls the UI when a reply carries very long fan rankings. Reading thousands of rows into the page happens on the main thread, and so does freeing the page it replaces. Large replies should load without freezing frames. The newest reply must always win.

Today replyArrived, on a code of 200, hides the loading indicator and builds info_ with KAVHonorPageInfo::initWithDictionary from the reply's data. It then assigns that in place, so the previous page's rows are destroyed right there. Both steps are on the main thread, and with four long rankings (hour, day, week, month) that costs frames. I want to count the rows first. Small replies stay in place. Past a threshold, the parse goes to a worker that holds the last reference to the data, so the tree is freed off the main thread too. I'll split the success path into pageRead and the error codes into replyFailed.

Because replies can overlap, I'll number each worker read with readsStarted_ and take a result only if it is the latest one. A QPointer guards against the controller being gone. In pageRead the old info_ is swapped out and released on a worker. The float view gets an empty template first so it holds no reference to the old page. I'll reset floatPeriod_ so the bubble isn't tied to a stale period. The fans rank controller needs the same treatment. Tests should check that a stale slow reply never overwrites a newer one, and that small replies still apply at once.